When a logged QSO is edited on the logging screen, its DXCC award records can end up wrong. Only an entity change (or a deletion or a "-" QSL mark) takes the QSO out of the record it was entered under. Even then, the removal goes by entity and callsign, so other QSOs of the same station on that day can lose their slots too. A new callsign, date, band or mode leaves the old slot where it was. An edited QSO should leave exactly the slot it held, whatever changed, and every other QSO should keep its own.

Today the logging screen tracks a pending removal in `logscreen::screen.PendingRemovePrefix`. Deleting a QSO sets it, and so do `actionUpdateCountry` and `editDxccPrefix` when the entity of an edit in progress changes. `actionPage`, `actionNextOrNetList` and `actionEscape` clear it, and a failed delete-save undoes it. At save time a "-" in QSL sent sets it, and `SAVESCREENQSO` then calls `DXCCREMOVEQSO` with that prefix and `Run.currentCall`. That removal matches by entity and call, not by the one slot the QSO held. An old comment already admits it could take out another QSO of the same call and day. A changed callsign, date, band or mode never sets the prefix at all, so the stale slot stays.

Instead of patching more keystroke paths to keep a pending prefix in step, I'll let the save decide. Before `SAVEQSO` writes an edit, I read the QSO as the logbook holds it. After the write, I compare that copy with the screen QSO and leave the old award slots only where the callsign, entity, date, band or mode differ. Then `UPDATEAWARDS` enters the QSO anew. This makes the state field and all its set and clear sites unnecessary. The delete path, the country update, prefix editing, paging, net-list stepping and escape all lose their bookkeeping, and the struct loses the member. One thing still needs a look: whether a deletion and a "-" QSL mark are both covered by the before/after comparison, because the explicit "-" handling goes away. A QSO not yet logged has no stored copy, so nothing is left for it.

The test helpers need a way to read one DXCC slot by entity, mode class and band, and a way to put a logged QSO on the screen the way Edit Log does. The existing entity-change test must drop its manual prefix setup. A new test should log the same station on three band and mode combinations, move one QSO to another date, and check that its slot now carries the new date while the other QSOs' slots are untouched.